When the disk fills up while the report tool writes a report over an older one, the result is a mix: files written before the failure are already replaced with new ones, while later ones are still old or missing. The message only says "cannot write" and a path, without the reason. A full disk should leave the old report exactly as it was, with no stray files next to it. The run should end with status 1 and print a single line naming the file that could not be written and the reason, such as "No space left on device".

Today `save` and `savePicture` each wrap one file in its own QSaveFile and commit it right away. `main` chains them with `&&`, so `predictions.csv` is already in place before `summary.json` or `confusion.png` are tried. A failure part way through stops the chain, but the files committed before it stay. That is the mixed report. The message prints `printableName(path)` and nothing about why.

I want every report file written beside its final place first, and renamed into place only after all of them are written whole. A small collector around the folder can do this: `add` for bytes, `addPicture` for a PNG encoded into a buffer, then a final `commit` that renames. It reports the first failure once, with the file's path and reason, and refuses more work after that. I could keep QSaveFile and just delay the commits, but the model writer is also moving to a shared whole-file writer that keeps a reason string. Using that writer here gives both tools the same wording. The picture path needs its own fallback reason, because encoding can fail without any file being involved.

The test has to fail the disk at several depths: before any byte, early, about halfway, and near the end. It uses the byte count of the existing report to place the halfway and near-end points. Adding a training image changes the model, so every report file really differs from the old one. Only then does an untouched file prove something. Each run must exit 1 and print exactly one line matching `cannot write out/<name>: No space left on device`. The folder listing must include hidden files, so a leftover temporary file would show up. Every old file must keep its old bytes. The test only runs when the full-disk preload library is built.